When many rays in a row fall in the same dexel direction block and cover the same range of ray-axis blocks, marking the changed display blocks outside the box recomputes the ray-axis coordinate range every time. The result is identical to the one just computed, so this is wasted work in a hot per-ray path. Repeated marks over the same block and ray-axis range should reuse the already known bounds, with no change to the marks produced.

MarkRayBlocksOutsideBox marks changed blocks, resets the cached box by setting box.block to nullptr, and updates markLow and markHigh. On the path that does not return early it rebuilds the scratch's lastBox with the block, the l1/u1/l2/u2 ranges and zeroed low and high. It then always calls GetBlockRangeCoordinates(b, first, last, ...) to fill low and high. Those coordinates depend only on the block and on the first and last ray-axis block indices. The cached MarkedBox does not record first and last, though. So even when the new call matches the previous one, nothing shows the previous low and high are still valid, and they are recomputed.

I plan to add rayFirst and rayLast to MarkedBox and fill them when the box is built. Before the reset I take a copy of the box. If the copy has the same block pointer and the same ray-axis range, I copy its low and high. Otherwise I call GetBlockRangeCoordinates as before. The copy has to come before the reset, because the reset nulls the block. I key on block, first and last only, not on l1..u2, since low and high depend only on the first three. After an early return the box keeps a null block. That cannot match a real block, so the next call computes the bounds fresh. Any other code that builds a MarkedBox by aggregate initialization probably needs a look for the two new fields. A test should run repeated and varied ray sequences and check that box.low and box.high, and the marks, equal those from always computing the bounds.